The benchmark and test helpers each build their own loopback sockaddr_in and bind their own listening sockets, and they repeat the same setup in several places. I want one shared way to get a 127.0.0.1 address and a listening socket for a given port. The goal is to stop copies from drifting apart and to make the helpers easier to read.

In the benchmark's ServiceClient::Get, the address is built by hand. It zeroes a sockaddr_in, sets AF_INET, converts the port with htons and sets the loopback address with htonl(INADDR_LOOPBACK). Only that construction needs arpa/inet.h. The same four lines appear in LoopbackClient and in the Listening probe of PeerProcess. I'll make the test-support loopback header the single source of the address. Here that means calling test::LoopbackAddress(port) and keeping the result const, so the cast in connect changes to const sockaddr*. After that, arpa/inet.h is no longer needed in this file. netinet/in.h and the TCP_NODELAY setup stay unchanged.

The request text, the Host header, MSG_NOSIGNAL and the recv loop stay exactly as they are. I need to make sure the bench target can link against the test-support code, since it already uses TlsServerConnection from there. A test should connect to a listener on a known port and check that the GET reply arrives unchanged.